Writing a decoded surface out as a BMP copies every row into a scratch buffer before writing it. For big pictures that extra pass over the pixels costs about as much as the write itself. The rows should go to the file straight from the surface, each followed by its stride padding. The output bytes and the existing error handling ("write failed") must stay exactly as they are now.

Today write_surface writes the header, then walks the surface from the bottom row to the top, since the surface's row 0 is the picture's top row and the file starts at the bottom. For each row it copies rowBytes from surface.bits() + y * pitch into a zeroed vector of stride bytes and fwrites that vector. The zeros at the end of the vector supply the padding. That means a second full pass over the pixels plus one fwrite per row. I want to write the rows from the surface itself. Padding can then come from a small static zero array: kPadding of 3 bytes is enough, because the padding is stride - rowBytes and a BMP row is padded to four bytes. I plan to build a list of (pointer, length) spans, bottom row first, one per row plus one per padding chunk when padding is non-zero, and hand the whole list to a write_spans helper in a new row_writer.h. That helper is what lets the writes be gathered rather than issued one small fwrite at a time.

The spans vector is reserved at height times 1 or 2. Its loop no longer checks ok each time round, so ok is folded in once after it, and write_spans is only called if the header write succeeded. The file must be byte-identical to today's output. A test should compare output for widths whose padding is 0, 1, 2 and 3 bytes, and for a surface whose pitch is wider than rowBytes, so that bytes between the end of the row and the pitch never reach the file. The write_spans helper still needs checking: it must report short writes so the "write failed" path keeps working.